Screenshot shortcut keys such as Return, Escape, Backspace, Tab, the arrows, Home/End and Page Up/Down are named only by Mac glyphs (↩, ⎋, ⌫, …). On this platform the key caps spell out words like Enter, Esc and Backspace, so users cannot easily recognise these glyphs. Each such key should also carry the name its cap shows.

Today every entry in the key-name table, which is sorted by key code and exposed through `ScreenshotShortcut::keyNames()`, holds one display name. For letters, digits, Space and F-keys that name is already what the cap shows. For Return, Tab, Backspace, Escape, forward delete, Home, End, the page keys and the arrows it is a Mac glyph, and nothing maps that glyph to the word printed on a PC key cap. I add an optional second string view to `KeyName` that defaults to empty, so existing `K{code, "A"}` entries stay as they are. Only the glyph keys get a cap name, for example Enter, Esc, Page Up and Right. The glyph stays as `name`, so callers that show symbols still work.

The table must keep 73 entries in key-code order, because lookup relies on that sort. The implementation file gets a lower_bound `keyEntry` helper and a modifier table that pairs ⌃⌥⇧⌘ with Ctrl, Alt, Shift and Super. It includes <string_view> in place of <utility>, which probably needs checking. Tests should check that each glyph key's cap name is right, that plain keys have an empty cap name, and that `keyEntry` returns null for codes with no entry, such as 10 or 52.